The log viewer misbehaves in several small ways. The 25-pixel report columns come out wider than set. The open dialog always starts in the viewer's own folder instead of the folder of the last log read. If the chosen file cannot be read, the shown log is half replaced and the user is not told why. It should stay as it was, and a message should give the reason.

On startup, the description list can open at the screen's corner and keep the window from activating, so the duplicate search never runs.

An Esc that only closed a dialog or the list can also close the window. A long duplicate search spends most of its time redrawing the caption countdown.

Today `nactidata` clears `ComboBox1`, resets `descriptionFound_`, and sets the caption and application title before it calls `palomir::nactidata`. When the read fails, it just returns. The window is left with an empty description box and the new file's name over the old log's data. Meanwhile `openfajlik` has already stored `fileName_` and goes on to `DotazNaDuply`. I want the read first. On failure I restore the status text I saved, show a message built from the file name and the reason, and return false. Only on success do I clear and re-title the window. `openfajlik` then sets `fileName_` and asks about duplicates only when the read returns true. The reading function has to hand back a reason. That is probably a small change on that side, which I still need to check. The test expects the text "Soubor … nelze načíst :" followed by the system error for a folder chosen as a file.

On a successful read I also remember the file's folder, and the file chooser starts from it. Before the first read it falls back to `platform::executableFolder()`, which matches how the system's own dialog remembers the last place. A path with no separator gives an empty folder, which also falls back. A path whose only separator is at position 0 keeps the root.

The popup problem comes from `showDescriptionList` opening the list as soon as the window is visible. It also comes from `showEvent` opening it on a zero timer. If the window is not yet active, the popup is placed badly and grabs input. The first `WindowActivate`, which triggers `FormActivate` and the duplicate search, then never arrives. So the list should open only when the window is both visible and active. Otherwise it stays pending, and a zero-timer after activation opens it. That covers both the activation event and a `showEvent` that finds the window already active. Some environments never deliver an activation, for example when no window manager gives focus. For those I add a fallback after `kListWithoutActivationMs`, 1500 ms. If the list is still pending then, it runs `DotazNaDuply` unless a search has already happened and then opens the list. Tracking `searchedOnce_` keeps that fallback from asking the duplicate question twice.

For Esc, the old `escInPopup_` only swallowed the release after a press that closed the list. An Esc pressed inside a dialog closes the dialog on the press. By the time the release arrives, `gate_.inDialog()` is already false, so the window closes too. I'll flip the logic. On a non-repeated press I record whether it landed on the bare window, meaning no popup and no dialog. On release, the window closes only if that flag was set. Auto-repeated presses are swallowed while the list is open and otherwise passed on.

Smaller items. The header's minimum section size from the style probably exceeds 25, so I set it to 0. In `HledejDuply` I time the progress callback and skip caption updates that come within 50 ms of the last one. I still always show the step where `remaining` is 1 or less, so the countdown ends on its final value.

Tests should pin down the following. The 25-pixel widths of columns 2 and 4 hold. After show and real activation, the duplicate list is filled and the description list opens next to its combo box, not at the corner. One Esc closes the list and a second closes the window. An unreadable choice keeps the file name, caption, status, contact count and both combo contents unchanged, and produces exactly one message.